Coverage maps computed with the P.452-18 model ignore the antenna patterns in the link record. Troposcatter's aperture-to-medium coupling loss depends on the antennas' gains. Today every map point is computed with the peak gains, even when a loaded pattern means the antennas radiate much less toward that point's horizons. A single-path P.452 run already uses the gains toward the horizon rays. Map losses should do the same when a transmit or receive pattern is loaded, so that each map point matches a single run with the same link record.

Right now p452PointLoss fills the P.452 inputs from the sampled profile, sets the receiver's latitude and longitude, calls model.Calculate once, and returns results.Lb. The gains in p452 come from setUpP452, which means from the model choice's peak values. The link record is never consulted for the loss itself. It only shapes the quantity afterwards, through CoverageQuantityAt and LinkQuantityAt. So a patterned antenna changes the budget's gain terms but never the troposcatter coupling term inside Lb. The single-path run does account for it, so a map point and a single run with the same link disagree.

The horizon elevations that P.452 reports (theta_t, theta_r) do not depend on Gt or Gr. That lets me run the model once at peak gains to get the horizon rays, and then evaluate the pattern toward them. ComputeLinkBudget already yields txGainTowardDbi and rxGainTowardDbi from a LinkGeometry. If those differ from the peak, I run Calculate a second time with them. I prefer this to solving the gains ahead of time or iterating, because one extra run is exact given that the horizons stay fixed. It also mirrors what a single path does, and it only costs the second run on maps that carry a pattern.

The geometry has to be built the same way the quantity column builds it. CoverageQuantityAt currently starts from CoveragePointGeometry and, when the receive antenna does not point at the transmitter, sets bearingFromRxDeg from a back path. I will move that into a small pointGeometry helper shared by both places, so that the loss and the quantity cannot drift apart. p452PointLoss then takes the transmitter and an optional LinkRecord pointer. The worker passes &job.link. The public CoveragePointLoss gains a trailing link parameter that defaults to nullptr in the header, so existing callers keep the peak-gain behaviour.

There are a few edge cases. Without a loaded pattern on either end, I skip the work entirely. If a gain toward the horizon is not finite, I keep the first run's result and do not feed NaN into the model. If both gains equal the peak, the second run would change nothing, so I skip it. The worker reuses one p452Inputs across points, so after the rerun I must restore Gt and Gr to the peak values. Otherwise the next point's first pass would start from the previous point's horizon gains. I restore them before checking whether the second Calculate failed, so an early return cannot leave the state dirty.

The test should run a P.452 map with a strong transmit pattern, 30 dBi with its back 25 dB down. For every point it should compare the map against CoveragePointLoss called with the same link record. State should match, and the loss should match bit for bit, which shows the worker and the single run agree. Against a map with an empty link record, a lower gain toward the horizon means less coupling loss. So no patterned loss should exceed the peak-gain loss, and at least one point should actually differ, proving the pattern reaches the coupling.

The non-P.452 branch in the worker is left alone. The CTerrain overload of CoveragePointLoss keeps its signature. I should also check whether anything else calls p452PointLoss, since its parameter list grows.